The history, deleted and undelete admin commands each open the database and then repeat the same check: if the database keeps no change history yet, they print a command-specific sentence and exit as failed. Fold that repeated pattern into one shared step, with each command keeping its own message.

Today HistoryCommand::run calls openDatabase, takes connection.database(), then checks historyEnabled(db). If history is off it prints its own Chinese sentence through console::message and returns kExitFailed. DeletedCommand and UndeleteCommand repeat the same four lines with different wording. Three copies of the same gate invite drift. Since the only varying part is the sentence, I'll add a static helper on AdminCommand next to openDatabase. It opens the database the same way, checks historyEnabled on the opened connection, prints the given sentence and returns false when history is missing. The base file then needs the history table header for historyEnabled.

Each caller keeps its exact message and still returns kExitFailed on false. The open-failure path behaves as before, because openDatabase reports its own error and the helper returns false before checking history. The pruning branch and normal listing run only once the helper succeeds. A test should check that a database without history prints the command's sentence and fails, and that an open failure does not also print it.